The capture tool's videos fall short in two ways. First, every MP4 gets one fixed encoding, which is neither a proper upload to a video site nor a near-lossless master to re-encode from later. Users should be able to pick what the video is for with --quality upload|archive, with upload as the default. Second, frames are drawn at exactly the output size, so edges are jagged. Users should be able to ask with --supersample N for each frame to be drawn larger and filtered down. Large videos should also keep the line weight of the 1280x720 look rather than thinning out.

Today capture_main drives the demo itself. It installs the virtual clock, fills a DemoOptions, calls demo_startup, and checks the requested size against GL_MAX_VIEWPORT_DIMS. Each frame it sets the virtual frame time, polls events, renders, reads the back buffer with glReadPixels into an RgbImage (flipping the rows, because GL stores them bottom to top), and swaps the window. Before start-up it also sets the headless SDL video driver and the renderer pin. The ffmpeg side takes only width, height and fps, and it hard-codes libx264 yuv420p at CRF 18 with 192k AAC.

Supersampling breaks the assumption that the drawn size equals the output size. Drawing N times larger means a target of that larger size. Averaging N×N blocks in linear light means decoding sRGB, averaging, and encoding again. The scaled look (line widths scaled by the drawn height / 720) is another rendering concern. If I bolt all of this onto capture_main, the loop fills up with GL detail. I would rather move start-up, rendering, reading and shutdown into a frame source behind a few calls. Those are frame_source_start, frame_source_render, frame_source_read, frame_source_present and frame_source_stop, taking a FrameSourceOptions that carries music, width, height, supersample and scaled_look. The environment setup goes into capture_prepare_environment(options.native), so the headless driver and pin logic sits next to the source that depends on it. The old read_frame goes away.

The contracts need care. The size check gets stricter, because with supersampling the drawn size is width×N by height×N, and that is what has to fit the viewport limit. So frame_source_start reports an error string plus a too_big flag, and capture_main keeps mapping that case to exit_usage and everything else to exit_failure, as before. The interruption check used to be demo_quit after polling. Now frame_source_render returns a negative value for a quit, and I treat that as interrupted before the clock comparison. Otherwise a quit would read as a clock mismatch. The existing check that frame_ms equals times[i] stays. The GL error tally stays in capture_main, with start-up errors collected at -1 and per-frame errors collected after the read. The failure path from video_open now calls frame_source_stop instead of demo_shutdown, so the window and the clock are torn down on both paths.

On the video side, video_open takes a VideoSettings (quality, width, height, fps) in place of three ints. The encoder arguments come from video_encoder_args, so the upload and archive recipes live in one place and can be tested without spawning ffmpeg. capture_main builds the settings from the options. The frame handed to the pipe must be the output size, not the supersampled one. So frame_source_read(source) has to return a width×height image, and the contact sheet and PNG paths rely on that too.

Other files change as well. The options parser learns --quality and --supersample, with help text. CaptureOptions gains quality and supersample. capture_scaled_look decides the default look from the drawn height. The video header pulls in the settings header.

Tests should pin several things. The parser accepts upload and archive and rejects anything else with the stated message, and supersample is bounded to 1 through 4. video_encoder_args produces the expected flags per quality and per size and rate. capture_scaled_look is false at 720p and true for a video 1440 pixels high or more. A supersampled read returns an image at the output size whose pixels are a linear-light average. A size beyond the GL limit once multiplied still exits with the usage code.